Indexes on long string columns keep only a prefix of each value, and the tree's order then sometimes contradicts the order of the full values. Comparing two stored prefixes the way whole strings are compared lets case or accent differences inside the prefix decide, even when a base letter after the cut would decide the other way. A combining mark just past the cut can also turn the last kept letter into another one. I want the order of truncated keys to never disagree with the full values, for narrow and wide columns, case-sensitive or not. Prefixes should still settle every pair they can.

Today CompareKeys runs CompareBuffers over each stored part's bytes and returns as soon as the result is nonzero. Only when a truncated part compares equal and its prefix may have been cut does it report a truncated tie, so that ResolveTruncatedTie reads the full values. The weakness is the nonzero case. The collation weighs base letters first and case or accents only as tie-breakers across the whole string. Two prefixes such as nineteen "a" against nineteen "A" therefore differ only by case, and that difference may be outweighed by whatever comes after the cut. The tree then orders entries by something the full values do not support.

So the question a key comparison must answer is not "how do these prefixes compare" but "how does every pair of whole strings beginning with them compare". I will put that answer in the collation layer as ComparePrefixes, for UTF-8 and UTF-16. It takes a cut flag per side, and it returns -1 or 1 only when every continuation agrees under Compare, in both case modes. Otherwise it returns 0, and the key code falls back to the full values as it already does for ties. I could instead patch CompareKeys to treat any equal-base-letters result as a tie. But the rules about what a continuation can change belong next to the collation, and the record key code should only need to extract the text and negate the result for a descending part.

There are several edge cases. A cut side's last letter is unsafe: "и" followed by a combining breve becomes "й", and a decomposed accent can follow an "e". Accents and case anywhere in the prefix decide nothing if either side is cut. A base-letter difference before the cut decides, but a cut prefix against an uncut string must account for the greatest continuation. "bc" cut orders before "c", but it cannot be called less than "b" followed by U+FFFF. Equal prefixes, or a cut prefix running out where the other continues, give 0. Multi-byte characters must never be split, and the stored part already keeps whole characters.

Beyond the collation itself, the header gains both overloads with a comment stating the contract. The record key code gains a prefix comparison that reads stored wide text unaligned into a u16string. It also gains a whole-value comparison for parts that are not cut. The top-of-file description of the order has to stop claiming that only equal prefixes are ties.

The collation test should state the contract as a property. I will build random strings from pieces that interact across a cut: case pairs, composed and decomposed é, bare combining marks, и, й and a breve, the euro sign and an astral emoji. Mostly "a" keeps strings agreeing for long stretches. I cut each side at a whole-piece boundary or leave it uncut. The UTF-8 and UTF-16 overloads must agree. Whenever the result is nonzero, the sign of Compare on the whole strings must match in both case modes. A fixed seed keeps runs repeatable. A floor on the number of decided pairs stops a function that always answers 0 from passing.

Then come hand-picked cases: case-only differences, a base letter against a short uncut string, the breve after "и", and the U+FFFF limit. Each case is checked in both argument orders, so the function must be antisymmetric. A separate index test can check that truncated keys, including a sort's temporary index, order like the full values.